The password setup dialog reports its problems differently from the rest of the application. Its messages ("Incorrect", or a refused new password) carry no kind, so they are not shown as errors. When a new password holds a character beyond Latin-1, the dialog gives a fixed sentence that does not say which field is wrong, unlike the configuration tabs, which name the field by its caption. Both should match the rest of the application.

Today newPasswordProblem converts the typed text with toLatin1 and checks whether it converts back unchanged. If it does not, it returns the fixed text "The password may hold Latin-1 characters only." If it does, it passes the bytes to NewPasswordProblem. ButtonOKClick hands any problem, and the "Incorrect" text for a wrong old password, to m_prompts.showMessage with no kind. The prompts now take a MessageKind, as the other forms show, so both calls need MessageKind::Error. Writing another copy of the Latin-1 check here would keep this dialog's wording apart from the tabs. I would rather use the shared FieldBytes from ItemText.h. It returns the bytes, or nothing plus a problem text. That text probably names the field as the configuration tabs do, in the form of "\"<caption>\" may hold Latin-1 characters only."

Naming the field by its caption probably means the helper finds the label whose buddy is the edit. So addEdit has to call label->setBuddy(edit), which also gives each label a proper buddy. Text that fits Latin-1 still goes on to NewPasswordProblem unchanged, including empty text, so those rules keep their own messages. The old-password comparison stays as it is. A test should type a character beyond Latin-1 into the new password and click OK. It should then expect exactly one Error message that names the field by its caption, and the record's password should be unchanged. Another test should check that a wrong old password gives "Incorrect" with the Error kind.